When any receiver throws while an RTF stream is read (a style-sheet handler, for example), reading stops, but the text read up to that point is never delivered and a caller that tracks progress never gets the "ending" stage. A stray closing brace that ends the document early can also announce the end of parsing twice. Separately, keywords that apply to the whole document are dropped when they sit directly inside the font table or the list tables. Every read should deliver what it got, finish its progress once, announce the end once, and honour such keywords.

Today ReadFromStream does everything in one try block: it reports the starting stage, runs EndOfInput on the result of Parse, then reports the ending stage. Any exception turns the result into rtf_ec_Exception, but it also jumps past EndOfInput and the ending report. So a throwing OnStyleSheet loses the pending "abc" and the final paragraph, and a progress listener is left at whatever stage it last saw. I want three separate guarded steps. Parse runs under its own catch. EndOfInput then always runs with whatever result came out. The ending report always runs too, and an exception there only becomes the result when nothing else has failed already. That keeps the first, more telling error code.

The duplicate end notice comes from PopRtfState. It calls OnEndParsing every time the save list is down to one entry. Input like "{\rtf1 a}{b}}" closes the outermost group, opens another at top level, and closes that one too, so the handler fires twice. I considered keying it to FClosedEarly, but that flag describes the stray brace, not whether the notice already went out. A dedicated FEndParsingSent, set with std::exchange at the moment of sending and reset in Clear so every read starts fresh, states the rule directly: once per read. It needs a declaration next to FClosedEarly in the header.

While tracing failure paths I also want receivers that fail mid-group to stop cleanly. In PopRtfState, a failed OutputChar currently only suppresses EndGroupAction. The header/footer notification and the rest of the pop still run against a reader that has already failed. Returning at once is clearer, and the old condition on EndGroupAction loses its Result check because that point is now only reached on success. In RouteChar the marker is updated again after OutputChar even when it failed. It should only advance on success, so the marker still points at where delivery stopped.

The keyword problem has two causes. PropDest maps rdsListTable and rdsLOTable to rtf_pd_List, so a document keyword placed right inside \listtable, such as \paperw, goes to the list handler and disappears. Only the list, level and override groups themselves carry list properties, so the two table destinations should fall through to the default mapping. In ReaderProp the font-table case hands every property to RPRTFFontTableProp and returns, which swallows \ansicpg and the like. Only \f, the font family and \fcharset belong to the font table. For anything else I break out of the switch and let the general handling probably take it, which I still need to confirm on the default path.

Edge cases: an exception inside EndOfInput itself must still let the ending stage be reported. An exception in the ending report must not mask a parse error. With FEndParsingSent set, a document that closes normally still gets its single notice, and Clear's reset covers reusing one reader for several streams.

Tests should pin down a throwing OnStyleSheet on an input large enough to trigger progress calls (over 20480 bytes). It should return rtf_ec_Exception, log "abc|P", and end the progress stages with rpprtfprEnding. The early-closed "{\rtf1 a}{b}}" should give rtf_ec_StackUnderflow, exactly one OnEndParsing and both runs logged. And \ansicpg1251 inside \fonttbl with \paperw5000 inside \listtable should set CodePage to 1251 and FPaperWidthTw to 5000.